The emulated camera streams only when a test drives it through its own stream-start command. A real GigE Vision client cannot make it stream. Such a client reads the camera's GenICam description, sets the image size, fills the stream channel registers with its address, port and packet size, and then writes AcquisitionStart. Cameras configured for GigE Vision clients should answer those image and acquisition registers. Acquisition should then stream frames continuously to the stream channel destination, one frame per frame interval, until AcquisitionStop. Other cameras should keep rejecting these registers as they do today.

Today StreamSource answers only the bootstrap stream channel registers 0x0D00, 0x0D04, 0x0D08 and 0x0D18, and returns false for any other address. I take that false to be what makes a read of 0xC000 on a default camera fail with status 0x8003. Streaming begins only through start(), which takes an explicit endpoint, frame count and frame size. The leader writes frameSize into its width field and 1 into its height field. So a client that finds Width, Height and AcquisitionStart in the XML has nothing behind them, and the frames it gets would say the image is 1 pixel tall.

I will gate a block of registers at 0xC000–0xC018 on config_.genicam. Width and Height are read/write and clamped to the bounds the XML will advertise. PixelFormat is fixed at Mono8. PayloadSize is width times height. Start and stop are commands that read as zero, and the mode stays continuous. I am not writing a second sender. AcquisitionStart goes through the existing start(). The destination comes from 0x0D18 with the port from the low 16 bits of 0x0D00, and the packet size from the low 16 bits of 0x0D04 clamped to 64–9000, because clients set flag bits like do-not-fragment in the high half. The call asks for one frame, and the Stream then gets an endless flag so sendFrame keeps going until AcquisitionStop sets framesLeft to 0. I still need to check how sendFrame and the frame loop use framesLeft so the endless case really never runs out. Stream also gets width and height for the leader. Plain start() sets width to frameSize and keeps height at 1, so the leaders of the existing streams stay the same. writeRegister now needs `now` to start and log, and callers have to pass it.

Edge cases: with no destination address or no port, the start is logged as an error and nothing is sent. The stop command only acts on an endless stream, so it cannot cut off a fixed-count test stream. boot() resets width, height and mode from the config. The XML generator also needs a GenICam variant that lists these features at the same addresses.

The tests should pin these down. Reads of size, format and payload should match the config, and PayloadSize should follow a Height write. With a 100×30 image cut to 100×20 and 1000-byte packets, a frame is a leader, 2 data packets and a trailer. The packets are spread over the 40 ms interval, and the leader carries the endpoint, Mono8, 100 and 20. The next frame follows one interval later, and nothing comes after stop. A non-GenICam camera returns 0x8003 for these registers, and a start with no destination sends nothing.